Every GL_LINES segment in the portable GL 1.1 path is drawn as a quad, two slivers per line, even on contexts that can rasterise lines themselves. On software renderers this is slower than a single line primitive, and it does not follow their own OpenGL 1.1 line rule. Where an OpenGL ES context reports that it can draw a given line width, lines of that width should be drawn as real lines. Lines it cannot draw should still become quads. Draw order with quads and sprites must not change, and desktop core contexts should behave as they do now.

Right now `add_line` turns every segment into a quad. An x-major line covers width / 2 vertically in each column, and a y-major line does the same horizontally. The quad goes into `batch.solids`, the batch is flushed as one draw of solid quads, and in the show the rosette frame comes out as "clear", "solid". Sprites already show how to do the same thing for points. The context's `GL_ALIASED_POINT_SIZE_RANGE` top becomes `sprite_limit` on the `Drawable`, small round points go into their own vector, and `glDrawArrays(GL_POINTS)` draws them from the tail of the one vertex buffer. Lines can follow that pattern.

So I read `GL_ALIASED_LINE_WIDTH_RANGE` when the batch opens and keep its top as `line_limit`. I do this only for the es300 dialect. ES draws every width in that range, but a forward-compatible desktop core context may reject widths above 1, so there the limit stays 0 and lines stay quads. The batch gets a `lines` vector with two vertices per line and a single `line_width`. One `glLineWidth` call applies to the whole `glDrawArrays(GL_LINES)`, so every native line in a batch must share a width. A line wider than the limit, or of a different width from the lines already batched, falls back to a quad. I prefer this to splitting the batch, because it keeps one draw per kind. The width is clamped with max(1, line_width), the same as the quad path, and zero-length lines are still dropped before either path runs.

The line vertices go after solids and before sprites in `upload`, and the draw offsets have to match that layout. Lines use the solids program, so the solids program is bound when there are solids or lines. `glLineWidth` and `glDrawArrays(GL_LINES)` then run before the discs. Each line takes its order from `batch.primitives` like everything else, so the depth test keeps the order between kinds. `clear_batch` must empty `lines` too. `LineWidth` joins the function table, `portable_gl_open` passes `gpu.line_limit` into the `Drawable`, and the flush code probably needs a look to make sure it handles a batch that holds only lines.

In the test file, the fake context needs a `widest_line` returned for the line width range query, and it needs to record the last `glLineWidth`. Its `DrawArrays` must accept `GL_LINES`, storing those vertices in a separate `lines` vector and logging "lines N" with N as count / 2. `open` takes the widest line as an optional third argument that defaults to 0, so existing tests keep drawing lines as quads.

The new test case should pin down the fallbacks. With a limit of 4, I draw a line at width 2, one at width 3, and one at width 8. The first becomes a native line. The second differs in width and the third is too wide, so both become quads. The events should be "clear 0x100", "solid 2", "lines 1". The recorded line width should be 2, and there should be two line vertices with order 0. Their window coordinates should be x 100 and 300, and the second vertex's y should be 100, which checks the mapping to window space.

In the show test, the "with" pass also gets a line limit of 8. The rosette frame should then be "clear", "lines" while every other frame stays the same. The "without" pass still expects "clear", "solid", which confirms that a context without the limit keeps drawing quads. I also rename the sprite test, because it now covers both sprites and lines keeping their order with the quads.